A GIF whose later frame claims a huge size (for example 12000 x 12000) but carries only a few bytes of image data still stretches the decoded canvas. That costs a gigabyte-sized allocation and seconds of filling for pixels the data could never describe. Such a broken frame should leave the canvas size unchanged.

Today gifLayout grows layout.right and layout.bottom for every frame with a positive width and height, no matter how much LZW data follows it. The check that compares the data against the pixel count runs only for the first frame. It estimates codes from dataBytes and the clamped code size and compares width * height with lzwPixelLimit(codes), and the result only sets firstFrameFillable. A later frame can therefore claim 12000 x 12000 with a handful of bytes and force a huge canvas. I will compute the same fillable test for every frame. A frame then widens the canvas only when it is non-empty and fillable, and the first frame reuses that value for firstFrameFillable, so the estimate lives in one place. I prefer this to a hard size cap on later frames because the cap would also reject large frames whose data really does fill them.

The test builds on the existing huge-screen GIF, which already decodes to 2x2. I will insert a frame descriptor at 0,0 sized 12000 x 12000, with no local table, minimum code size 2 and one sub-block of a single byte, just before the trailer. The decode should still succeed with error 0 and produce a 2x2 image. The existing starved tinyGif(16000, 16000) case, which expects ErrInvalidPicture, must keep passing.